Loading an ONNX model takes longer than it needs to. After the model bytes are checked, a separate private copy of them is written for the importer, and that copying adds its full cost on top of the check. The copying should overlap the check so that it adds almost nothing to load time.

Right now `OnnxModel::read` first runs `readFirst(model->m_info, bytes)`, which checks the bytes (hashing them, or handing them to the reader). Only after that does it build a `ModelReader::PrivateCopy` from the moved bytes and pass it to `readNet`. The two steps run one after the other, although both only read the same buffer. So I start the private copy with `std::async` using `std::launch::async` before the check, and collect it with `get()` afterwards. Because the lambda captures `bytes` by reference, the copy can no longer take the buffer by move. That means the copy has to be made from a reference to `bytes`, and I then clear `bytes` by hand so the importer's copy is the only one left in memory.

An edge case is when the check fails and `loadFailure` fires. If that throws, the future's destructor still waits for the copy to finish. The copy will have read `bytes` while it was alive, which is fine, but I should check that `PrivateCopy` builds from a const reference and only reads. A test should confirm that loads still succeed, and that a failed check still reports its reason.